The donation edition's details, such as which help page it opens, are kept as separate loose constants. Adding or adjusting an edition means hunting down each one. The maintainer wants everything that describes how the donation edition looks and behaves kept together in one description. The tests should read the help page location from that same place rather than from a standalone name.

Right now the main-window tests build the help page path with WorkingPath(kDonationHelpFile). They write a stub HTML file there, before Start() in StartsLoggedOutOnANewFileWithTheSettingsRead, and they use the same path in the Thai "no program to open" message in AHelpPageThatCannotBeOpenedIsToldInThai. The path is a lone constant. The title "Quill Orvane2.02 <DONATE>" and the other edition-specific bits probably live as separate values elsewhere. I am grouping the donation edition's traits into a single kDonationLook value, with help_file as one of its fields. Keeping a parallel loose constant would let the two drift apart, so the tests should reference the field directly.

The test changes are mechanical. Every kDonationHelpFile becomes kDonationLook.help_file. That covers the setup write in StartsLoggedOutOnANewFileWithTheSettingsRead and both uses in the help-page cases. The expected messages keep the same form: the missing-file case still names HB_Belcrest.html, and the others still name the working path or the web address. The production code that opens the help page has to switch to the new field too, and any other tests or sources using kDonationHelpFile still need checking. The tests should still pin down that the file the program opens is exactly the one the look describes.